Some menu items have no access key, and some menus have two items on the same key, so Alt plus that letter does the wrong thing or nothing. This shows up in the menus as the language file fills them. It also shows up after switching exercises, because the Control menu then takes its captions from the screen's buttons. Every menu in the menu bar, and every menu inside it, should give each visible item a key of its own on every screen. Marks the translators chose should be kept unless they clash. Keyboard users depend on this.

As I read the access-key chooser's unit cases, it drops every existing "&" mark and then picks letters again, greedily, in item order. That order is what breaks. Given "A && B" and "A", the first item takes "A" and the plain "A" is left with no letter. Translator marks such as "&File" and "F&older" get thrown away even when they do not clash. The Control menu's question commands take their captions from the screen's buttons on each exercise change, so a menu that was clean at startup can lose keys or collide later.

The chooser needs three behaviours. It keeps marks that already differ. It chooses again only where two marks clash. It lets an earlier item move to another letter when a later item has no other choice, so "Open", "Open again" and "Oo" become "O&pen", "Open &again" and "&Oo". When letters truly run out, as with "Ab", "Ab", "A", the last item still gets nothing. I pin that down in the unit cases so the outcome is at least predictable. Patching individual translations instead would not survive the button captions that change at run time.

Unit cases on the chooser cannot show that the real menus come out right, so I also want a startup test over the live menu bar. It walks the menu bar's actions and recurses into submenus. For each action it finds the access key by skipping "&&" pairs and taking the letter after a single "&", lower-cased. It keeps a map per menu so it can report both items of a clash. It skips separators, hidden and empty actions, and QWidgetAction entries. Before checking each submenu it emits aboutToShow, because some menus probably fill themselves lazily.

The test also expects the menu bar to hold at least four menus, so a half-built window fails. It then repeats the walk after ChangeExercise for 1, 3, 4, 5 and 9, which I take to be the screens that bring their own items and button captions. At the end it returns to exercise 0. Any item without a key or with a duplicate key fails with the menu path and the item's text.